When no font at all is available, exporting a picture with sorkam-export does not stop with a clear error. It can produce a PDF full of boxes. The tool should refuse instead. It should leave no output file, print one line that says a serif face is needed and names Debian's fonts-liberation, and exit with its own status (7), as a missing painter already does.

Today the test for missing runtime pieces only covers the painter that should sit beside the tool. Its copied binary in a `bin` folder checks that a missing painter gets its own status and that nothing runs from the working folder. Nothing covers a machine with no fonts. There, the picture path probably goes on and draws tofu boxes into the output, which a user only notices by opening the file. The export tool needs to check that some font can be resolved before painting. On failure it should write "sorkam-export: no font can be found: pictures need a serif face (Debian's fonts-liberation)", exit with 7, and write no file. Checking up front is better than inspecting the result afterward, because a half-written PDF must not be left behind.

I'm widening the existing test and renaming it to cover both things the painter can lack. To simulate no fonts I point FONTCONFIG_FILE at an empty fontconfig document through the process environment. I keep the rest of the system environment so only fonts change. The test pins the status, the exact single-line message, and that `fontless.pdf` does not exist. The status value 7 still needs to be checked for clashes with the other exit codes in the tool.